A mail sender is built in two steps: it is default-constructed, then given its settings afterwards through a separate configure call. That leaves a window where a half-set-up sender exists. It also means the settings can in principle be swapped out later on an object that other code already holds. I want a sender to get its server, user, password, sender address and timeouts when it is built. The default, unconfigured sender should still mean "mail not installed". The tests should build their senders the same way callers will.

Right now MailSender is default-constructed and then handed a MailSettings through Configure. Configure copies the settings into m_settings and sets m_available to true only when both server and sender are non-empty. The header comment says mail is off until it is configured with a server and a sender. Every place in the mail tests follows the same two-line pattern. The Sender helper in the fixture does it, and so do the closed-port sender, the sender with an empty user, the anonymous sender against the auth-requiring server, and the silent-server sender. Each of them builds the object empty and then configures it.

The underlying issue is that configuration is a mutation, not part of construction. A MailSender could be configured twice, or used between construction and configuration. Nothing in the type says the settings belong to the object for its lifetime. I'd rather make the settings a constructor argument. An explicit MailSender(MailSettings) takes the settings by value and moves them into m_settings. It then computes m_available from the stored copy with the same rule as before: server non-empty and sender non-empty. I keep the default constructor, because "no settings means mail is off" is a real state that callers rely on. I also move the comment so it describes the default constructor.

I considered keeping Configure alongside the new constructor. That would leave the mutation path open and defeat the point, so it goes away entirely. Making the constructor explicit stops a bare brace list from silently turning into a MailSender. That is why the tests spell out MailSettings{...} at each call site instead of passing the brace list straight through as Configure used to allow. Taking the settings by value and moving them costs no more than the old const-reference copy for callers that pass a temporary, and that is the case in every test.

The edge cases should behave as before. Settings with an empty user and password but a server and sender still count as available, and the empty-user test sends without AUTH. Settings whose timeouts are left at their defaults still compile through aggregate initialisation, as the four-field MailSettings{} uses show. The fixture helper returns the sender by value, which still works now that it is built in place. Any non-test callers of Configure will stop compiling and probably need the same rewrite. I still need to check the rest of the project for them, including any place that configures a long-lived sender after reading preferences, since that may need to construct a new sender and assign it.

For the tests, the existing assertions already pin down the behaviour. A sender pointed at a stopped port fails with the "can't connect" text and delivers nothing. An empty user skips AUTH, and against a server that requires a log-in the error names "User ID". A silent server with a one-second timeout reports a connect failure. I only change how the senders are built, so those expectations should hold unchanged and show that construction matches the old Configure.